The writer test fixture has two helpers that are almost the same. Each one opens the archive, loads the catalogue and collects one name per entry in archive order. The only difference is which form of the name they return: the in-memory form, separated by "\\", or the form stored in the archive. Keeping both copies means any fix to one has to be made in the other as well. I want a single helper that can return either form, with the tests calling it the same way. Several long expectation lines should also be rewrapped to the project's formatting.

Today the Writer fixture has names(), which builds a TUnZipEngine, sets the zip name, loads the catalogue and pushes Entry(i).FullName() for every entry. Further down it has storedNames(). That helper repeats the same four steps and pushes Entry(i).StoredName() instead. Its comment says it gives the names as written in the archive. The duplication is the whole problem. The two helpers already differ only in which accessor they call, and having that method placed after tempIsEmpty makes the pairing easy to miss.

I could pull out a private helper that returns the reader and keep two thin wrappers. Simpler still is one names() with a bool parameter that defaults to false, so every existing call to names() keeps returning FullName() unchanged. The loop body picks StoredName() when the flag is set. I will write a comment above the function that covers both forms, the in-memory "\\"-separated one and the as-written one, and drop the old storedNames comment. A bare true at the call site reads a little opaquely. There are only two callers, both in StoredNamesNeverClimbOrStartAtTheRoot, and the comment explains the flag, so I accept that over adding an enum.

The two storedNames() calls in that test become names(true). Their expected vectors stay exactly as they are: the outside path without its leading "/" followed by "/far/away.txt", then "near.txt" and "we\\ird.txt". In the relative-path case the expectation remains "other/o.txt" and "near.txt", and the count check still expects 2 because near.txt is named twice. The "/"-separated cases are the ones that depend on the distinction. The stored name keeps "/" between its parts, which is why that test must read StoredName rather than FullName.

Nothing in the behaviour under test changes, so no new test is needed. The existing expectations pin down that names() still gives the in-memory form, for example "empty\\" and "full\\deeper\\f.txt" in ModesTimesEmptyFoldersAndLinks, and that names(true) gives the written form. While I'm in the file I will rewrap that ModesTimesEmptyFoldersAndLinks expectation so it matches the formatter's layout, in line with the similar rewrapping happening in the other test files.